The thumbnail browser panel, TOM, has no tests of its own. Only its layout arithmetic and its directory listing are checked, so nothing confirms that a real, hosted TOM shows the right tiles, navigates when a folder tile is double-clicked, selects a tile on a press, scrolls a large grid by rows, or keeps its minimum size and saved properties. I want these behaviours covered through real window input on a form, as a user would drive them. The double-click case matters most, because the clicked tile is replaced while its own event is still running.

The test file today checks TOMLayout as pure arithmetic, such as the minimum sizes and when the scroll bar turns off, and it checks the listing against the CatalogueFixture directory tree. The panel itself is never built. Nothing places a TOM on a form, feeds it clicks, or reads back its tiles. The panel ties listing, layout, tile controls and events together, so that is where regressions would go unnoticed.

The shared test kit now has a PanelHost fixture. It resets the framework, loads a form, and places a panel at (0, 0) in pixels, hidden the way its host keeps it. It also has helpers for real presses and double-clicks through present::Press, Release and DoubleClick, followed by a DoEvents pump. I'll build a TOMTest on top of it: register the test tile class, place the TOM as "FL" at 230×300, then show the extender and the form. I'll read tiles through BN(): caption, picture, fore colour and selected state by their dispatch ids, and pixel rect, visibility and hWnd directly. I prefer input through real windows to calling the panel's handlers directly. The risky path is a double-click whose handler relists and replaces the tile that received it, and only the real message path exercises that.

For the listing, I'll call Init through its dispatch id on the fixture root. I expect five tiles with their captions, with kinds of 1 for folders and 2 for thumbnails, and a picture on each. The fore colour is 0 for a thumbnail whose catalogue file has bytes and 255 for an empty or missing one. Item and ItemData out of range give "" and 0. Path and SelectedItem are read back, and exactly one OnPathChange event carries the root. In object mode, set through TomMode, items resolve to ".DMO". A path with a trailing backslash is not equal to the root, so the first tile becomes a back tile.

For navigation, double-clicking "Holz und Stein" should leave two tiles: a back tile captioned "Zurück" that points at the root, and the new path. DblClick with index 2 fires, followed by OnPathChange with the wood folder. Language is an edge case. Changing Mod_Global::LanguageCode must not rename a tile already shown, and "Back" appears only after the next listing. TearDown has to reset LanguageCode so it does not leak into other tests. Double-clicking a file tile reports the click but neither relists nor changes the path.

For selection, a right press and release on tile 4 selects only that tile. The non-move events must be MouseDown then MouseUp, with the index, a button value of 2 and X of 10. A later left click moves the selection and ends with Click, and Init clears every selection. For scrolling, I'll create ten folders under C:\DB\MANY so there are eleven tiles with the back tile. The grid is two columns, 98 px apart and 75 px tall, with ten tiles shown, a scroll maximum of 2 and the bar enabled. ScrollMax scrolls two rows. Growing the panel to 500 px disables the bar and returns to the top. At 400 px the maximum is 1, and ScrollMax must not jump to it.

Last, settings. Shrinking the extender clamps it to 115×75 without a border and 119×79 with one. Border reads back as -1 once set. An empty Pattern reads as "*.*", and the next Init brings back "*.THN". SaveProperties writes BorderStyle 1 and enabled false, and a TOM placed from that bag restores both.